When neither a mail message nor both a sender address and recipients are given, Send() still connects and logs in to the SMTP server before it reports the missing envelope data. It should fail fast, before any connection is made. Nothing should be sent and no session should be wasted on a send that cannot succeed.

Today the envelope check lives inside SendMessage(). When FMailMessage is null, it throws EMessageError if FromAddress is empty or if FRecipientList->Count() is zero. Send() calls Login() inside a try block before SendMessage() ever runs. So a caller who forgot the sender or recipients pays for the whole connection and login, and then the error surfaces mid-session, presumably followed by the logout and cleanup path. The cause is simply where the validation sits.

I'll move the two checks into a private const helper, CheckEnvelope(), declared in the header. Send() will call it before Login(), and SendMessage() will keep calling it, since it may be reachable on its own. Moving the checks only into Send() would drop them from that path. The helper returns early when FMailMessage is set, which keeps the current behaviour for message-based sends. A test should check that Send() with no message and an empty FromAddress, or with no recipients, throws EMessageError with the same texts and never opens a connection. Sends with a message set, or with valid addresses, should go ahead unchanged.